The benchmark program times forward searches with a fixed shiny only by IV minimums. It has no case where trainer IDs, a nature, or a hidden-power type also narrow the search. Those code paths run at different speeds and need timing too.

Right now the fixed-shiny forward case builds a NarrowingRequest from forward_minimums(20) with fixed_shiny set and times it. Nothing in the benchmark sets tid, sid, nature or hp_type. Once IDs are given, the nature check becomes a per-frame bit that all 256 seeds of a low half share. With a type set, each seed stops at its first frame with the matching nature. Those are separate inner paths, and I have no throughput numbers for them.

I reuse the same request object rather than building new ones. I set tid 1, sid 2 and nature 3, take min_ivs from forward_minimums(12) for the first run, and label it with its rough row count. For the second run I clear min_ivs and set hp_type 5, so the type path is timed without IV minimums. Both keep the "300 MB/s" expectation. The labels give row counts (13M, 2M), and those have to match what the search actually writes to syokiseed.txt. That still needs a check when I run it.